The regex test file and the library sources it exercises are not laid out to the project's current formatting rules. Many lines run past the column limit now in force, so the formatter check flags them and every later edit picks up unrelated whitespace noise. I want these files brought into line with the configured style so a formatter run leaves them unchanged. Nothing else should change: test names, assertions, exception messages and library behaviour must stay exactly as they are, and every existing test must still pass.

The test file is written to a wider line length than the style configuration now allows. Calls such as the three-argument dictionaryByMatchingRegex with its keys-and-captures initializer list, the EXPECT_EQ on stringByReplacingOccurrencesOfRegex with the "$2:$1" template, and the EXPECT_THROW around enumerateStringsMatchedByRegex all sit on single lines that go past the limit. The same holds in the companion sources: the long signatures of captureCountWithOptions, rangeOfRegex, stringByMatching, replaceByBlock and the replaceOccurrencesOfRegex overloads, the RGXICURegexException message built in rgx_raiseOrReport, the addObserver call in the RGXCache constructor, and a couple of loops in the cache test. None of this is a logic problem. The formatter simply no longer agrees with the text on disk.

The fix is to run the formatter over these files and accept what it produces rather than rewrapping by hand. Doing it by hand would keep producing small drift from the tool, which is the thing I want to stop. I also won't widen the limit back to suit the existing code. The narrower setting is what the project wants going forward, and changing the config to match old code would just hide the issue.

The part I have to watch is string literals. The formatter splits some long expected messages across adjacent literals. One is the dictionaryByMatchingRegex:withKeysAndCaptures: "capture argument 2 (capture 2 of 2) for key 'two'" reason. Another is the enumerateStringsMatchedByRegex selector message, now broken after "-[NSString ". Adjacent literals concatenate, so the compared text has to come out byte-for-byte identical. I'll check each split so that no space is lost or doubled where one piece ends and the next begins, for example the trailing space after "argument 2 " and after "NSString ". The same goes for the "Range or index out of bounds." message, which moves to its own argument line, and for the RGXICURegexException reason, where the operators are just regrouped.

The lambda passed as the expected value in the 300-repeat replacement test is re-indented so it hugs the call. It is the same immediately invoked expression, so its result is unchanged. The block lambdas given to enumerateStringsMatchedByRegex, enumerateStringsSeparatedByRegex and replaceOccurrencesOfRegex are moved inside wrapped argument lists with their bodies untouched. The trailing .found() on the isMatchedByRegex return and the loop body in the cache test only move to a new line. In each case I'll read the result once to make sure every statement still belongs where it did, especially the single-statement for loops that now span two lines without braces. Each body must still be the one statement under its for.

No new test is needed, because nothing is meant to change in behaviour. The existing suite is the check. The exception-reason assertions in RegexDictionaries, RegexErrors and RegexBlocks are the ones most likely to catch a bad literal split, since they compare exact strings. The enumeration tests confirm the relocated lambdas still run with the same counts, captures and ranges. A formatter check run afterwards should report no further changes on these files.

Beyond these files, other sources in the project may carry the same overlong lines and probably need the same formatter pass. Those still need a look so that the tree ends up uniformly formatted rather than only in the places touched here.